The ring fitter builds a full radius-by-radius table of disc products up front, and then solves every candidate outer radius one at a time. Both scale badly as the radius grid grows. Construction and fitting should be faster and use less memory, with the same results.

Today the constructor fills gram_ as a dense radii_ × radii_ matrix. It computes every pair's dot product over the samples and mirrors it. Yet solve only ever asks for pairs where the outer radius is at or beyond the inner one, and by at most maxThickness_ in radius steps. So I'll store gram_ as a band instead: row i holds outer − inner from 0 up to band_, and band_ is at least 1. The lookup lambda in solve then indexes by b − a. The diagonal is needed often on its own, so I'll keep it in a separate diagonal_ vector rather than striding through the band.

Near the last radii the width has to be clipped to radii_ − 1 − i, or the row runs off the end. To sum a row's products side by side, I'll transpose the discs into a sample-major copy. I'll also add a residuals helper that takes one inner radius, several outer radii at a stride, and the wall and cavity, and writes out their residuals. That way a row of pairs is evaluated together, in blocks, rather than one solve per pair. The fit results must not change, so the existing wall-model tests should still pass. A new test should pin down that a centre hotter than its rim never yields a visible cavity hotter than its wall.